The key-value store puts the caller's table name into its SQL statements, but some names are not kept as one plain name. A name that already looks quoted can end the statement and run another one, and names with brackets or a dot may point at a different table. Any table name should only ever name its own table. Saving and loading under it should work, and other tables must stay untouched.

Today `tableName` passes the name to `db.driver()->escapeIdentifier(table, QSqlDriver::TableName)`, and both `load` and `save` place the result into their SELECT, CREATE TABLE and write statements. Keys and values already go in as bound parameters, so the table name is the only text that becomes part of the SQL. The trouble is that the driver leaves alone a name that already looks quoted. A name like `"x" ; DROP TABLE victim; --` then reaches the statement unchanged. Brackets and dotted names such as `main.victim` probably get handled in ways I don't want as well; a dotted name could end up read as schema-qualified.

I'll stop relying on the driver's judgment and do the quoting myself. I double every `"` and wrap the whole name in double quotes, which is SQLite's rule for a quoted identifier. The result is always exactly one identifier, whatever the input looks like. `tableName` then no longer needs the database, so its signature drops that argument and the `QSqlDriver` include goes away. The `load` and `save` call sites change to match.

The test should be data-driven with three rows: a name that looks quoted, one with brackets, and a dotted one. Each row sets up a separate `victim` table holding a known row. It then saves and loads a value under the odd name and checks that the value round-trips. Last, it confirms that `victim` still holds its original value.